Today a second start of Tarvo with the same hotkey file becomes a second running copy, and its saves can overwrite the first copy's. Nothing outside the program can fire one of its hotkeys either. The second start should show the running program's window. Users should be able to run a hotkey of the running program from the command line with `tarvo --run NAME|ID`.

The session header currently owns the termination signals, the child-reaping notifier and the hotkey registrar, and it runs the event loop until SIGINT or SIGTERM. No other process can reach a running session. I am giving the session a D-Bus command object, which serves the program's interface on the session bus. It lives no longer than the session, so the name is dropped when the session ends. A copy started meanwhile that queued for the name can then take it. Hotkeys run through the registrar the session already owns. Showing the window, reloading and asking for the file name go through handlers passed in by the windowed startup code. That keeps the session free of any dependency on the form. So ServeCommands takes the handlers, builds the bus object over *registrar_, and keeps it in a unique_ptr member.

Edge cases: the bus may be unavailable. In that case registration only logs a warning and the session still runs. A caller whose name or ID matches no hotkey should get an error reply. A Reload that fails reports its reason to the caller, and the program keeps its current document. Tests should pin down that the name is released when the session goes away. They should also check that `--run` fails with a message when nothing is running.